A report's "print if empty" setting is stored on the report itself, but what actually runs a print is the report's controller. Setting it on the report therefore does not reliably govern whether bands print once when there are no records. The setting should have one owner, the controller, so that a report with no records behaves consistently.

Today the report class keeps its own `m_printIfEmpty`, which defaults to true. It exposes it through an inline getter and a virtual `setPrintIfEmpty`, while `CustomReport` already hands record counting and notify clients to `m_controller`. Because the flag sits apart from the controller that drives printing, the two can drift. I want the controller to hold the state, so I'm dropping the member and turning the accessors into out-of-line forwards in the .cpp, next to `addNotifyClient`. I'm keeping `setPrintIfEmpty` virtual so existing overrides still work. A comment on the accessors will say the controller holds the flag and that with no records the bands print once.

Things I still need to check: the controller probably needs its own `printIfEmpty`/`setPrintIfEmpty` with a matching default of true. Any subclass override and any call made before `m_controller` exists need a look. A test should check that a prepared worksheet produces exactly one page, with the title band printed once on page 1 at the top margin.